Adding a user is done twice, once by the command line and once by the user dialog. Each path has its own blank check, login validation, uniqueness test and default one-month expiry, and opening a database repeats load-then-disable-expired. The two frontends should share one definition of these rules so they cannot drift apart.

Today this CLI helper header declares IsBlank, which treats a string as blank when every byte is a code from 0 to 32. The dialog keeps its own QString version of the same test. CmdAdd does the blank and RequireValidLogin checks inline, then IsLoginUnique and AddBlank, and sets the one-month default expiry itself. The dialog repeats the default expiry with IncMonth(Now(), 1), and ProjectOpen repeats LoadFromFile plus DisableExpired. The rules are the same, but each copy is written separately. I'm moving them into a shared NewUser unit: IsBlank, DefaultExpireDate, CheckNewLogin with an optional list, AddNewUser, and OpenDatabase.

This header drops its IsBlank declaration and includes NewUser.h, so the CLI callers pick up the shared one unchanged. The dialog's IsBlank now has to run on the bytes from TypedLogin instead of the QString. CmdAdd calls CheckNewLogin without a list before it opens the session, because uniqueness is checked again inside AddNewUser. Tests should cover four things. Blank and whitespace-only logins are rejected. A colon is rejected. A taken login is rejected case-insensitively only when a list is given. And a refused add leaves the count unchanged. One more test should check that OpenDatabase returns how many expired users it disabled.